When an answer has an exact-fraction exponent, such as x to the power one half, the raised fraction is drawn inside brackets. A stacked fraction already reads as a single unit in the raised position, so the brackets are clutter. The wanted result: fraction exponents appear as plain raised stacks, while exponents that are signed or multi-part rows, such as negative or complex values, keep their brackets so they stay unambiguous. Bases keep their current bracketing.

Exponents go through the same Bracketed helper as bases in three places in ResultPrinter. These are the power_row lambda and the trailing exponent in PrintPower, plus the fraction-exponent branch in PrintTerm. Bracketed is meant for operands sitting beside other factors, where a stacked box probably needs brackets to avoid being misread. A raised exponent is set apart by its position, so a stacked box there already reads as one unit. A row is different: a sign or an operator inside it could be read as part of the surrounding expression. That calls for a separate exponent rule: set bracketed only when the box kind is BoxKind::kRow, and otherwise return the box untouched.

I prefer a small AsExponent helper over a flag on Bracketed, because the two policies stand apart and each call site states its intent. The bases in the two PrintPower places keep using Bracketed, so their output stays as it is. One case needs a look. The coefficient comment says a lone negative fraction keeps its sign free for the row. So I have to confirm how PrintNumber lays out a negative fraction. If it comes out as a kRow it stays bracketed, which is what I want. If it is a stacked box carrying a sign, it would lose its brackets and could read ambiguously. Complex and mixed-number exponents should also come out as rows.

Tests should cover several cases. A positive exact-fraction exponent on a symbol term and on a general power shows no brackets. A negative fraction exponent and a complex exponent stay bracketed. A bracketed base, such as a sum raised to a fraction, keeps its brackets around the base.